Canvas tests that need image loads to run over several frames each build their own fixture. Each one starts the image jobs in setup and settles them before the renderer is torn down. That copied setup drifts and invites ordering mistakes. Such tests should share one base fixture with the jobs running.

Right now CanvasTest only brings up the renderer and scene. CanvasTilesTest and CanvasAnimatedImageTest each derive from it and hold their own ImageTestJobs member. Both override SetUp to start the jobs. Both override TearDown to settle the jobs, call CanvasTest::TearDown, and then stop the jobs. Only the tiles version carries the comment explaining why: loads still in flight must finish before the renderer lets go of their image. I want that ordering in one place, so I'm adding CanvasWithJobsTest beside CanvasTest in this header. It gets a protected jobs member that subclasses can still call Settle on, and the header has to include render/tests/ImageFiles.h for ImageTestJobs.

Both derived fixtures then drop their overrides and their jobs member and inherit from the new class. The tiles fixture can also gather its pyramid building and its draw-until-complete loop into helpers. The order has to stay settle, then the canvas teardown, then stop, or in-flight loads could outlive the image they use. No new test is needed. The existing tiles and animated-GIF tests should pass unchanged under the shared fixture.